When a phase diagram run has many phases with long names, the mode list written to the drawing-data channel comes out truncated. The bracketed list is left unclosed and cannot be parsed back. The same can happen to the fluid-variable line and the list-row line. These lines should be written whole, however long they get, so that every list in the drawing data stays complete and parseable. This should hold even with the maximum number of phase summaries.

Right now printfluidx, writelistrow and writemodelist each build one string and pass it to putstr with qlset in a single call. The channel writer cuts a text at 255 characters. A mode list with fifteen long phase names easily goes past that, so the tail is dropped, including the closing braces. Anything downstream that parses the drawing data as bracketed lists then fails or gets a short list. The before/after numbers passed to putstr control line breaks: writemodelist uses 1 before and 0 after, the other two use 0 and 1. These must keep their meaning.

I don't want to touch the channel writer's limit, because other output may depend on it. Instead I'll add a small local helper that takes the same before/after values and emits the text in pieces of at most 200 characters. Only the first piece gets the leading break, only the last gets the trailing one, and the middle pieces get 0 on both sides, so the output joins into one logical line. A do/while loop makes sure that an empty text still produces a single putstr call, so the breaks are still written. I need std::min, which means including <algorithm>. Whether a 0/0 call really adds no separator is worth checking in putstr, but the existing writemodelist use of 0 after suggests it appends directly.

A test should fill summary.sumphases to maxphasesummaries with long names and call writemodelist. It should check that the output is longer than 300 characters, parse it as a bracket list, and check for maxphasesummaries+1 items, with the last phase name intact.